The game's simulation setup registers only the level script runner on top of the defaults, so the HUD layer never runs. Floating text, health bars, speech balloons and HUD rendering should all be active in the game simulation, so players actually see on-screen feedback.

Make_Factories currently takes Default_Simulation_Factories and overrides only SIM_TASK_LEVEL_SCRIPT_RUNNER. The HUD pieces live in the game UI code. I think the defaults leave those slots empty, or fill them with something the game doesn't want, but that still needs a check. Either way, nothing here hooks HUD work into the simulation. I'll include the hud_model and hud_tasks headers and fill the floating-text processor slot and the HUD render, health bar and speech balloon task slots with the game's creators. Wiring them here keeps the generic sim free of UI dependencies, which is why I don't register them inside the defaults.

The health-bar side also reshapes Component_Charge_Bar into Component_Value_Bar, a float fill from 0 to 1 that its owner sets directly. Any remaining users of the old charge field need updating. A test should build the factories and confirm that these four slots point at the HUD creators and that the script runner is still registered.